On a small screen (650 pixel rows or fewer at the current scale) the main window is meant to be maximised. Where the window system applies no window states, such as X without a window manager, it does not fill the screen. When the window later goes back to the normal state, for example at the input-method choice or the end of a demonstration, it keeps whatever size it had instead of the 800 × 600 design size. The panel is also re-docked only while the window is maximised. Wanted: the maximised window covers the screen, the normal window has the design size, and the panel stays docked after every change.

Today Form_Load first sets the window to maximised and moves it to 0, 0. Only on a screen taller than 650 × ScaleY rows does it switch to normal and centre an 800 × 600 window, sized with scaledX(12000) and scaledY(9000). The small-screen path therefore relies entirely on the window system to honour the maximised state. Without a window manager nothing resizes the window, so it never fills the screen. A later normal state does not bring back a defined size either. Form_Resize calls dockPanel only when the state is maximised, so in the normal state the panel drifts away from the window's corner.

I want to record the normal bounds in twips in a new member. On a large screen these are the centred design rectangle, and on a small one the design size at 0, 0. On a small screen I size the window to the whole screen before asking for the maximised state, because a size change made afterwards would end the state. In Form_Resize, when the state is normal and the width or height differs from the recorded bounds, I move the window back to them. Comparing size only leaves a plain drag alone. The second resize this triggers already has the right size, so it does not loop. The isEmpty check covers resizes that come before Form_Load has set the bounds. After that, the panel docks on every change except minimised. I only do this when FrmTm is loaded, because dockPanel would probably load the panel otherwise.

A test should run on a 1024 × 600 offscreen screen. It checks that the maximised window is exactly 0, 0, 1024, 600, that the normal state gives 0, 0, 800, 600, and that the panel's right and bottom edges match the window's after each change.